In the custom output timing dialog, typing into a field and then pressing "Set" at once (by click or by shortcut) can send the field's raw text instead of the value that finishing the entry would give. An emptied width, height or frame rate can go out as a size of 0. "Set" should first settle every field exactly as finishing its entry would. It should refuse to send anything while a field is empty or half-typed, and say which field with "Nothing was sent. Enter a valid value in "<field>".". The EDID "Accept" and logo "Save" buttons need the same behaviour.

Today the Set handler reads the timing edits as they stand. The existing test setStoresTheFieldsAsTheyStand pins that down. Each field has its own correction, which runs when the entry is finished, but nothing makes Set wait for it. An entry still open when Set fires keeps its raw text. That covers a shortcut press, and probably also the ordering between focus-out and the click. An empty text read as a number is 0. The old test shows this for FPS: an emptied FPS row ends in the generic "The frame rate and the totals must not be 0" notice, so the empty field was taken as 0. For Hact or Vact the same read probably yields a 0 size that nothing stops.

Leaning on focus-out is not enough. A shortcut does not move focus. On top of that, an empty field, or one the validator keeps as intermediate ("+" in Hact, "." in FPS), never reports a finished edit at all. So the Set path itself has to settle the fields. Before building the timing words, it should apply to each field the same correction that finishing the entry applies. I want it to be the same routine, not a copy, so the two can never disagree. Then, if any field is empty or still unfinished, it sends nothing and shows "Nothing was sent. Enter a valid value in "X".". The text stays in the field for the operator to mend, no SigResoChanged is emitted, the record stays unchanged, and the progress timer does not start. Filling an empty field with a minimum would invent a value the operator never gave, so refusing is the better choice.

Settling has knock-on effects the tests must fix in place. An Hact of 0 rises to 640, and the default blanking search then gives 640, 1080, 6000, 1296, 16, 576, 1546, 6, 454. A Vact of 0 becomes 640 with the search reaching 214. An FPS of 0 becomes 2300 and 500 becomes 12100 (×100). An H Sync of 0 becomes 8 while 3 is taken as it stands, and a Vbp of 0 becomes 4. A field under Advance, such as H tot, is refused when emptied. When nothing changed, the 1080p60 words go out unchanged. After a send, the fields show what was sent. The command is 0x080A for timing id 18. The "put" column should cover a clicked Set, an entry still open (shortcut), and a value merely shown, since each reaches Set by a different route.

The older zero-refusal rows keep their message, except the empty-FPS row, which now expects the new notice. The zero check stays for an FPS below a hundredth and for a total of 0. I still need to check how those rows reach Set, so that settling does not lift their values past the check. I'll parametrize that test with a message column rather than split it.

The test focuses "Set" before typing, so no field gets corrected just because the focus passes through it. Otherwise the test would pass for the wrong reason.

The same rule applies elsewhere. In the EDID dialog, Accept should no longer store an empty FPS as 0. An out-of-range blanking should go out corrected (32, 512) rather than kept to 16 bits. Its notice lists several fields when several are empty. Logo Save gets the same settling, and its tests include MsgBoxDriver for the notice. An end-to-end test should confirm that an emptied field leaves the send ring idle and the frame unchanged. It should also put Hact back to 1920 for the tests that follow.